The full-name decliner builds its own quoted detail for an unrecognised sex before raising the error. That quoting should live with the shared invalid-sex helper so callers stop hand-building it. The error text each decliner produces today must not change.

Today DeclineFIO wraps Sex in apostrophes inline and passes that string to RaiseInvalidSex. DeclineIF passes Sex bare to the same helper, so its message has no apostrophes. The plan is for RaiseInvalidSex to add the apostrophes itself, which probably means editing it wherever it is defined. That needs a check. DeclineFIO then simply passes Sex.

The catch is DeclineIF. If it kept calling the helper, its message would silently gain apostrophes. I don't want to add a "quote or not" parameter to the helper for one caller, and I don't want to undo the consolidation. So DeclineIF throws *CreateDeclenError(ecInvalidSex, Sex) directly, with a short comment saying why it differs.

Any other callers of RaiseInvalidSex need a look. Each will start getting apostrophes, and I must decide whether that is wanted for each.

Tests should pin down both behaviours. For DeclineFIO, an unknown sex such as "x" should give a detail of 'x', with the apostrophes. For DeclineIF, the same input should give the bare x. Both should keep the ecInvalidSex code. Empty and SexUnknown inputs must still return the name rather than throw.